Two spatial lookup tables hash three 64-bit keys with the same hand-written multiply-xorshift sequence. One is the tolerance grid's bucketOf, the other is the exact-match slotOf. The copies can drift apart and must be kept in sync by hand. I want one shared definition so both tables stay spread identically, with no change in results.

Right now bucketOf casts the signed cell coordinates cx, cy and cz to uint64. It multiplies the first by 0x9E3779B97F4A7C15 and xors in the other two, each multiplied by its own constant and added to a shifted copy of h. It finishes with h ^= h >> 33 and masks with kGridBuckets - 1. slotOf in the exact-match file does exactly the same to the folded bit patterns of the doubles and masks with kExactSlots - 1. The cause is plain duplication. I'll move the sequence into an inline mixKeys taking three uint64 keys. It goes in the shared header next to kGridBuckets and kGridCellsPerUnit, and both callers delegate to it.

Each file keeps its own key preparation: cell cast for one, foldedBits for the other. The mix is constant-free of table size, so each caller keeps its own mask. Both masks are powers of two, so taking low bits stays valid. The steps and constants must match the old ones exactly, or both tables will spread keys differently than before. A test should pin bucketOf and slotOf outputs for a few fixed inputs, including negative cell indices and -0.0 versus 0.0.